Unmounting a device fails right away if one of its mount points is busy, even when it is only briefly held by a desktop service or a scan. The unmount should keep asking for a few seconds before it gives up and reports the error, so that routine operations stop failing for no lasting reason.

Right now unmountAll walks the device's mounts in reverse order and calls umount2 with UMOUNT_NOFOLLOW exactly once per mount point. On any nonzero return it builds "Could not unmount %1: %2" from errno and returns false. A volume that is held for only a moment, for example by an indexer or a file manager probe, is reported as a hard failure even though a retry a little later would succeed.

I want a bounded retry limited to EBUSY: up to 50 attempts with a 100 ms usleep between them, so about five seconds at most. Any other errno breaks out immediately, and those errors are reported the same way as before. I'm rejecting a lazy detach (MNT_DETACH), because it would hide real users of the mount and let the verb go on while the device is still in use. The error message reads errno right after the loop ends. That is correct only if nothing between the last umount2 and errnoText changes errno, and after an attempt that breaks out it is the last call made. A test should pin down three cases: an EBUSY that clears within the window, one that persists and gives the error, and a non-EBUSY failure that is reported without any waiting.